The launcher runs its shared start-of-run work only inside its normal launch path, and old log files are never pruned. It needs command-line modes (check, repair, support archive). Those modes must start the same way: defaults, logging, configuration problems, the version line, and old logs pruned.

Today applicationDidFinishLaunching does everything in one go. It registers defaults, starts logging, reports configuration problems and logs the product name and version. Then it logs "did begin launching..." and goes on to ensureCoreNotRunning and the rest of the launch. A command-line run, handled elsewhere, needs that same opening but must not go on to the launch. Copying the calls into the command-line code would let the two drift apart. So I am moving the shared opening into a public startUp method that both paths call. It is also the right place to prune old log files, through pruneLogFilesIfAsked with m_logFilePath and the product name. Pruning has to run after startLogging, so that m_logFilePath is probably set and the current file is known.

applicationDidFinishLaunching becomes startUp followed by its own "did begin launching..." line. It has to look up the product name again, because that local now lives inside startUp. The header needs the new declaration. The include for the pruning helper goes in alongside the others. Tests should pin down three things. A command-line run writes the version line to the log and not to standard output. The normal launch still logs both the version line and the launching line. The current log file is never pruned.